The test helpers that walk window trees do not build, or are not reliable, for 32-bit Windows, probably with compilers that will not turn a lambda into a Win32 callback. The tests should build and behave the same on x86 as on x64.

Today `childrenOf` passes a captureless lambda straight to `EnumChildWindows`. The API expects a `CALLBACK` (stdcall) function pointer. On x64 there is only one calling convention, so this works. On 32-bit targets, the lambda's implicit conversion probably gives a pointer with the default convention. Whether it can convert to a stdcall pointer depends on the compiler, so some toolchains reject the call. I could try annotating the lambda with a calling convention, but that syntax is not portable either. A plain named function declared `BOOL CALLBACK` works everywhere, so I'll move the lambda body into a free function with the same signature.

The callback keeps the same behaviour. It pushes each child into the vector passed through the `LPARAM` and returns `TRUE` so enumeration continues. `childrenOf` should therefore return the same windows in the same order. The other test files use the same lambda pattern with `EnumWindows`, `EnumThreadWindows` and `EnumResourceNamesW`, so they need the same treatment. The real check is that the suite compiles for x86 and the existing window tests still pass there.